A thermal scan over many temperature pairs is much slower than it should be. Every state's rows are copied into their own vector. The sums for each pair live in a separate average and are copied into the curve at the end. The inner loop walks each state's row once per pair, with poor use of the cache. I want scans over many pairs to run noticeably faster on large grids and many states. Every column must stay bit-for-bit equal to a single-pair run, on any thread count. When memory is tight, the scan must still work.

Today `load_states` reads each state file once. It adds its rows at weight 1 into a scratch average and copies the span from `span.first` to `span.last` into `LoadedState::values`. It then clears the whole scratch sums vector, even though only that span was written. `scan` builds one `ThermalAverage` per pair and splits the grid into blocks of 512 points. Within a block it goes over the states in order and, for each pair, adds `values * weights[p][k]` into that pair's sums. It finishes each column with `finish_column` and copies every average into `curve.sigma`. With many pairs, each state's slice is reread once per pair. The writes jump between separate per-pair vectors, and the final copy doubles the output memory.

My plan is to lay the states' rows out by blocks of 64 points. Each block holds every state's values at those points, one state after another, so a block stays in cache while all pairs are summed over it. States with no row at a point hold 0. Because the sums start at zero and the weights are presumably finite, adding 0·w leaves a sum unchanged. The inner work then becomes a uniform strided kernel: values and weights laid out by state, sums strided by `n` straight into the curve's columns. I put that kernel in its own unit so it can use wide vectors where the processor has them. The summation order per point still follows the order of the states, which is what keeps the result equal, bit for bit, to the single-pair run.

The layout costs states × blocks × 64 doubles, which can be tens of megabytes. So I allocate it zeroed, with `mmap` on Linux, align it to 2 MiB and ask for huge pages. That way the one-time write takes a few page faults instead of thousands; elsewhere it falls back to a zeroed vector. If the layout would exceed a configurable limit, I keep the present sparse path, with the copied per-state rows and 512-point blocks. That path now writes into the curve's columns too. `load_states` takes a callback so each path stores rows its own way without a second copy. It then clears only the added span, and clears the whole vector only when the outcome is `incompatible`. I still need to check that a skipped state leaves the scratch sums untouched, since it no longer gets the full clear.

Summing straight into `curve.sigma` removes the per-pair averages. So finishing has to work on a span: I split `finish_average` into a `finish_sums(span, weight_total)` that does the same division and floor. Then I call `convolve_with_resolution(*fwhm_mev * 0.001, ...)` when a resolution is given. That is probably what `finish_column` did, but I need to confirm the scale and order match it exactly, or the bit-for-bit equality breaks.

Edge cases: `n` not a multiple of 64, so the last block has fewer points; a state set aside for a missing level file, which gets weight 0 in `by_state` and zeros in the layout; and an empty state list. The dense index formula, ((i/64)·states + k)·64 + i%64, must agree with the kernel's `value_stride` and block offsets. Threads each write distinct layout slots during loading and distinct column ranges during summing, so no locking is needed.

The test should run the scan three ways: dense with wide vectors, dense without, and sparse by setting the layout limit to 0. Each way runs on one and two threads and is compared bit for bit against single-pair runs. I also add a fifth pair, so the pair count is odd and exercises any leftover lanes in the kernel.